When the device registry cannot be written, the speed dial still behaves as if every change succeeded. An assignment, rename, sort, removal or move that is never saved looks done, and the buttons come back different at the next start. Callers cannot tell a failed write apart from an ordinary no-op, such as moving from an empty cell. I want every change to report whether it was kept, with one clear message, "The speed dial could not be saved.". The Tools menu should show that message to the user once. What the registry already holds should stay untouched.

Today most of the store's changes return nothing. `Rename`, `ApplyRename`, `Remove` and `SortByName` are void. `Save` and `SaveAll` return a bool that their callers throw away. `Move` calls `SaveAll` and then returns true regardless of the result. `Assign` returns false only when the contact cannot be read. The Tools menu checks only `Move`'s bool, and it reads false as "nothing to do". A full or read-only registry therefore produces no signal anywhere: memory changes, the grid redraws, and the write is lost without anyone knowing.

A bool is not enough to carry this. `Move` already uses false for "from is empty or to is off the grid", and that case must not alarm the user. `Assign` already uses false for an unreadable contact. I am switching these operations to return `Status`. Invalid means a move that changed nothing. NotFound means an assign whose contact is missing. Failed means the write did not take, and it always carries the string `kStrNotSaved`, so every caller shows the same words. The store itself stays free of message boxes. Only the menu decides to tell the user, through `TellUser`, and it keeps treating Invalid as "no outcome". `Refresh` during `Load` can go on ignoring `Save`, because the next `Load` redoes the update. I will write that reasoning beside the `(void)` casts.

There are edge cases in the ordering. `Remove` deletes the key and then rewrites the remaining records so that positions close up. If the delete fails, I report failure without calling `SaveAll`. Removing or renaming an empty cell stays a harmless Ok. Memory may now differ from the registry after a failure. I will say so in the header rather than try to roll memory back, because reloading is the existing way to recover.

The existing tests call these operations and discard the results. Now that they return `Status`, which probably cannot be dropped without a warning, I am wrapping each call in `EXPECT_TRUE`: the `Assign` loop, `SortByName`, `Remove`, `Rename`, `ApplyRename`, and the raw `SetValue` in the damaged-values test. As a side benefit, a broken setup now fails at the call that broke instead of at a later comparison. The settings write in the display-name test gets the same check. I still need to confirm that `SetValue` and `SettingsStore::WriteDword` return something testable.

The new test needs a way to make registry writes fail for a scope. A support helper bound to the temp device does this, and the options-apply test uses it as well. Before that scope opens, I assign cell 0 normally. Inside it, several things must hold. Assigning cell 1 gives Failed with the exact text. Renaming cell 0 gives Failed. Clearing through `ApplySpeedTools` still returns Redraw, because the grid reflects memory. Assigning an unknown contact still gives NotFound, and moving from an empty cell gives Invalid. These last two show that the failure mode does not swallow the ordinary outcomes.

After the scope, the test should find exactly one message box, from the menu path, with that text and `MB_OK | MB_ICONWARNING`. Direct store calls must never raise a box, and Invalid and NotFound must stay silent. Finally, I read the registry back. Record 0 must still exist with an empty display, showing that neither the rename nor the clear was kept. Record 1 must be absent, showing that the failed assign left nothing behind.